Converting a plain sound file (no video, no GIF) into a Flash movie does not work properly today. Such a source has no frame rate of its own, so the conversion ends up with a zero rate and a frame range that has nothing to do with the length of the sound. The movie therefore does not carry the whole sound. What is wanted is a movie that plays the entire sound over a still frame in the background colour, at the task's frame rate, or a sensible default of 12 fps when the task gives none.

Right now FillPassSettings copies source.vFreq into srcFrameRate and task.destFrameRate into destFrameRate. It turns destStartFrame and destEndFrame into indices through FrameIndex. For a sound file vFreq is 0 and the task's frames come from an empty video length, so the frame range does not describe the sound at all. Nothing in the frame stage currently walks a sound-only source; its documentation limits it to video and GIF.

I'll move the rate and range setup into its own function, SetFrameRange, so the sound case can be tested apart from the rest of FillPassSettings. Video and GIF keep their current behaviour, except that a non-positive vFreq now falls back to kSoundOnlyFrameRate, which is 12. When neither isVideo nor isGif is set, I ignore the task's frame numbers. The range starts at index 0 and ends at SoundFrameCount(aTimeLen, rate) − 1. srcFrameRate is set equal to destFrameRate so that each index maps to exactly one output frame. A non-positive destFrameRate falls back to 12. I also change DefaultFrameRate to return 12 for a zero vFreq, so a fresh task already has that rate; two tests that expected 0 change to 12. Deriving the rate in one place rather than patching each consumer keeps the stream-writing code simple. The stream code gets a still-frame path and a background-coloured blank picture. The audio track extraction also has to run for non-GIF sources, not only video ones.

SoundFrameCount takes the ceiling of seconds × rate, less 1e-6, so that a sound of exactly 2.0 s at 12 fps gives 24 frames, not 25 from floating-point noise. A zero or negative length, or a NaN, fails the "frames ≥ 1" check and returns 1 frame. The count is capped at 65000 to stay within the movie's 16-bit frame count.

Tests should pin down the following. A sound source with a given aTimeLen and rate gets startIndex 0 and the expected endIndex, including the exact-multiple case. A zero task rate becomes 12 and srcFrameRate equals destFrameRate. A zero or NaN length gives one frame, and a very long sound is capped. Video sources keep their FrameIndex-based range.